When the server loads the Pinyin model in the background, anything that needs the model before that load finishes is handled badly. A Pinyin key pressed during that window can be answered without the full model, or can start a second open of the same file. Clearing the learned Pinyin words during the load does not hold: the words the loader had already read return once its model is installed. A key in that window should wait for the load and get full candidates. A clear should erase the loader's words as well. If the loader found no model, the model should still be opened in place.

Today `Processor::pinyin_model()` only knows two states. Either a model is installed in `pinyin_lm`, or it tries one in-place open, guarded by `pinyin_tried`. The server's loader calls `load_pinyin_model` off the owner's lock and installs the result later. The Processor has no record that such a load is under way. So a key that arrives first probably opens the file again itself, doing work the loader is already doing, or it is answered in a way that never saw the model. `clear_learned_pinyin()` has the same gap. With no model installed, it loads the user words from `paths.pinyin_user`, clears them and writes them back. The loader's `PinyinLm`, though, still holds the words it read before the clear. Once that model is installed, the cleared words come back and are probably saved again.

The fix is to let the owner announce the load before any key can need the model. `announce_pinyin_load()` hands back a shared `PinyinModelLoad`, which the loader later completes with `finish()`. Both `pinyin_model()` and `clear_learned_pinyin()` first call `take_pinyin_load()`. It waits for the result when the loader has not finished, installs it, and drops the handle. The wait happens under the owner's lock, and I accept that on purpose. Keys have to be answered in order, and a later key would need the model anyway. Starting a competing open in place would only repeat the loader's work. A non-blocking variant that answers keys as letters until the model lands would break the promise that a Pinyin key is never answered as letters.

The empty case matters. If the loader finishes with `std::nullopt`, the installed result is nothing. The old path must still run afterwards: when `pinyin_lm` is empty and no in-place open has been tried, open in place. `take_pinyin_load()` runs before that check, so a failed background load falls through to the in-place open. I also have to be sure that installing an empty result does not set `pinyin_tried`. The test expects `p.pinyin_lm` to be set in both cases, so this needs a look in `install_pinyin_model`.

For `clear_learned_pinyin()`, waiting first means the clear works on the installed model's own `user_words()`. Nothing read earlier can come back, and the file on disk ends up empty.

The tests need a second thread, because the wait only shows up when something else calls `finish`. For keys, I announce a load and start a thread typing "g", space, "w", "m", space. I poll with `testing::wait_until` until `load->waiting()` reports that the typing thread is blocked. Then I finish with either a real model or `nullopt`, and join. The transcript must be identical in both runs, with full candidates such as 国, 我 and 我们, never bare letters. After that, `pinyin_load` must be cleared and `pinyin_lm` set. For clearing, I seed the user file with a word, load a model that visibly holds it, and clear from another thread while the load is pending. Once I finish the load, the installed model's user words must be empty and the file must read back as an empty string.

Separately, the model file is now written with a stamp by the `kovra-lm` tool, so a damaged model is refused. The existing test for a model that fails to open should also pin down what the user is told. `Processor::take_load_notes()` should yield exactly one note, and it should contain "pinyin-lm.bin refused (damaged): it is not used". That way the refusal is reported and not silent. The test needs `<thread>` and `<memory>` included.